The optional GSF and GMime loaders each repeat the same steps to open a shared library, resolve a table of function pointers and close the library again if any symbol is missing. This duplication should be folded into one shared routine so the loaders stay in step, with no change in behaviour.

Today each Load() does the same sequence. It calls OpenSharedLibrary and returns nullopt on failure. It value-initialises the library struct and runs a per-library X-macro that calls FindFunction for every entry, folding the results into `complete`. If anything is missing it calls CloseSharedLibrary and returns nullopt. Otherwise it returns the table and leaves the library loaded until the process ends. Only the library name, the table type and the macro expansion differ between the two loaders.

I'll put a template beside FindFunction in the dlopen header. It does the open, close and return steps, and takes a callable that fills the table and reports whether everything was found. A callable fits better than a bigger macro because the X-macros must still expand at each call site. Besides the name and the table type, they are all that is library-specific, so each loader shrinks to a lambda wrapping its macro. Two things must stay exactly as they are. Every symbol is still looked up even after one is missing, because of `&& complete`. The handle is still closed only on an incomplete table.

The header needs `<optional>`. Any other loaders written this way probably need a look too. A test should check that a missing library and a missing symbol both give nullopt, and that a full set gives every pointer non-null.